Dialog templates cannot ask for an edit field that hides what is typed, so passwords and similar secrets show as plain text. A template should be able to mark an edit as masked so that it shows dots, and this should work on both the Win32 and the Qt hosts.

In Win32Host::build_controls, the Edit case builds its style from the template flags. It adds ES_RIGHT or ES_LEFT from kRightAligned and ES_READONLY from kReadOnly. Nothing maps to ES_PASSWORD, so no template can get a masked field. I will add a kPassword bit to ControlFlags, the next free bit after kReadOnly, and OR in ES_PASSWORD the same way as the read-only bit. This is a style bit at creation time, which fits how the other edit flags are handled here. I won't send EM_SETPASSWORDCHAR afterwards.

The Qt host needs the matching change: setEchoMode(QLineEdit::Password) when the flag is set. Otherwise the two hosts behave differently. A masked field that is also read-only or right-aligned should still combine cleanly, because each flag maps to its own style bit. A test should build an edit with kPassword and check that its style has ES_PASSWORD. On Qt it should check that the echo mode is Password. An edit without the flag should stay unmasked.